When a copy fails because the destination is nearly full, or because the copy's name is already used by a file we don't own, the error only carries a path and a message. Callers need to tell these cases apart from other failures so they can react or report properly, without matching on message text.

Right now Check_Room throws Check_Error with the path and "no space left for the copy" when the free space, after keeping back the smaller of a twentieth of the total and Most_Space_Kept, can't hold what is still to write. Copy_Job throws Check_Error with "the copy's name is taken" when it can't create its own file, even after Remove_If_Own. Both are just message strings, so anything upstream would have to parse text to decide whether to retry, pick another name, or tell the user to free space. Parsing text is brittle, so I'm giving Check_Error a failure kind alongside the message and tagging these two sites as No_Space and Name_Taken.

Check_Error's constructor and a Failure_Kind enum have to exist for this. I'd make the kind default to a generic value so the other throw sites keep compiling unchanged. Whoever catches these errors should then read the kind instead of the text. Tests should check that a nearly full volume gives No_Space, and that a name held by a file that isn't ours gives Name_Taken.